When a speed segment is spliced into a pattern, the needle path is built only from the loop length and tempo. The slot's actual deck settings, such as rate factor, edge handling and platter smoothing, are ignored. A placed segment can therefore land somewhere other than where the canvas draws the needle or where the deck will play it. Splicing should use the same needle material the canvas and deck use, so placements match playback.

Today the splice context carries a grid step count, loop seconds and BPM. `materialOf` starts from a default `NeedleMaterial` and sets only those two timing fields. The canvas, by contrast, now takes everything from `needleMaterial()`. The fix is to have the context carry the deck's full material. `materialOf` can then start from that, and `connectCanvas` can hand over what the canvas actually uses. A speed segment dropped inside a position pass should not be smoothed as if a note had started it, so that path gets the material with its driven and spin-up poles zeroed.

Every aggregate initialisation of `SpliceContext` gains a fourth element. In this test file that covers the `grid` helper, the `fourSteps` context in the snap test, and the random-splice property test. Each of them passes `{}`. Spelling it out at every site probably keeps missing-field-initializer warnings quiet and makes it visible that these tests want a plain deck. A default-constructed material with loop seconds and tempo overwritten is what `materialOf` built before, so these tests keep their current meaning. The grid snapping is independent of the material anyway.

The other call sites need the same update: the fixtures, benchmarks, the fuzzer, the needle-law tests and `currentSpliceContext`. The property test should still show that random splices meet the base and stay sanitised. A further test could pin down that a non-default rate factor changes where a spliced speed segment lands.